The pivot-pin undo/redo test does all of its own setup and teardown to load the shipped system resource file. It builds the path to the built system.grf, skips if the file is missing, installs image codecs, opens the file as the application resource fallback, builds the image file-type tables and clears the image cache. At the end it undoes each step by hand. Other stencil tests probably need the same shipped resources. I want that setup shared and its teardown guaranteed, so it does not drift between tests. A failed assertion in the middle of the test must also not leave the fallback, the file-type tables or the cache in place for later tests.

Right now ThePivotPinComesBackWithEveryUndoAndRedo does everything inline. It makes the path from TINTORA_BINARY_DIR and checks that the file exists with std::filesystem. It scopes a BuiltinImageCodecs service, opens a gCFile on the path and calls gSetResourceFallback. It asserts on gBuildImageFileTypes and calls gClearImageResourceCache. The cleanup (clear the cache, reset the fallback to null, gFreeFileTypeTables) sits at the bottom of the function. A gtest ASSERT returns early, so if ASSERT_EQ on Open, gBuildImageFileTypes or any undo Apply fails, that cleanup never runs. The process-wide fallback then still points at a gCFile that goes out of scope when the function returns. The file-type tables also leak into the next test.

I will move this into a small RAII helper in the stencil test support directory. Its constructor does the path check, codec scope, open, fallback install, table build and cache clear. Its destructor undoes them in reverse. The test only needs two answers from it: whether the file was built, so it can skip, and whether opening and setup worked, so it can assert. I keep "not built" apart from "opened", because a missing build is a skip and a failed open is a failure. The destructor has to cope with a partial setup. It must not reset a fallback it never installed, and it must not free tables it never built. It also has to tear down while the codec scope is still alive, so member order matters. The headers the test includes only for this setup (filesystem, gCBasePath, gCFile, gFileTypes, the image cache, ImageCodecs) can then go.

The test body itself stays the same. It should still skip when the resources are not built and still expect the pin to come back after every undo and redo. Other tests that load system.grf by hand could move to the helper too, but that needs a look.